The source files do not follow one consistent formatting style. Here, and in files changed with it, there are stray blank lines after the opening of anonymous namespaces. Trailing comments are separated by three spaces in some places and two in others. Continuation lines are aligned in different ways, and some files put the brace of a function on the same line as its signature. The wanted outcome is uniform formatting that matches the project's usual style, so reviewers see only meaningful changes in future diffs. Behaviour must stay exactly the same.

This file, the dialog for the generated system (Form2), behaves correctly but is formatted unevenly. There is an empty line straight after the anonymous namespace opens. The trailing comments on `kBottomPart` and on the early returns in `Form_Load` and `SystemHandOver` use three spaces before `//`. Continuation lines are aligned in several styles: the `generateSystem` call with its progress lambda, the `MsgBox` call in `reportLoadError`, and the `setTextMatrix` call in `layOutGrid` with its nested ternaries. Files that change alongside this one show the same habits, such as one-line `case` bodies, braces on the signature line and unsorted includes. So the cause is a missing common style across the project, not a fault in this file.

My approach is a whitespace-only pass that applies one set of rules everywhere. Trailing comments get two spaces before `//`. Continuation lines are indented by one fixed step rather than aligned under an opening parenthesis. A call whose first arguments fit on one line keeps them there, and long argument lists break after the opening parenthesis. Here, that means the lambda passed to `generateSystem` moves up beside the assignment, and `vbmsg::Critical` is indented one step. The ternary in `layOutGrid` breaks after the column argument, with the two branches lined up under each other. I could hand-tune each site, but a mechanical, uniform result is what keeps later diffs quiet, so I follow the rule even where the old alignment looked tidier.

The edge cases are about keeping meaning intact. No token may change, and in particular the string literals "1     2" and "1   X2" must keep their inner spaces exactly. The nested ternaries must keep their grouping. The comment texts stay word for word. Moving the lambda must not change what it captures or what it returns to `run->step`.

No new tests are needed, because behaviour does not change. The existing suite, including the one that checks a saved system's exact bytes and the guide text, should pass unchanged. The one thing to confirm is that the whole project still builds after the reformat.